When a drawing context is in an error state, `cairo_get_source` should still behave like a borrowed getter. Today, asking an errored context for its source probably hands scripts a fresh error pattern that nothing owns. Two calls can return different objects, and those patterns leak. Scripts should get one error pattern per context, with the correct error status, and its lifetime should be managed for them. `cairo_tee_surface_add` needs similar care about ownership.

Right now `cairo_get_source` goes through the generic `CAIRO_NATIVE` binding with signature ".u". That binding treats the result as a pattern borrowed from the context. For a healthy context that is correct, because the context owns its source. For a context in error, cairo probably builds a new error pattern on each call, and nobody frees it. The generic thunk can't tell the two cases apart. So I am giving `cairo_get_source` its own native, `natives::getSource`, declared in a new header `ContextSource.h`. It keeps the registered name and the ".u" signature. When the context is in error, the natives create the error pattern once and keep it. Later calls return that same pattern. The natives release it along with everything else they own. A cache on the script side would not fix the lifetime, so I keep this inside the natives.

I am moving `cairo_tee_surface_add` to a dedicated `natives::teeSurfaceAdd` in `TeeNatives.h` for the same kind of reason: the generic thunk can't express who owns the added surface. I still need to check exactly what it has to guard. The test uses `cairo_rel_line_to` on a fresh context, which puts it into "no current point defined". It then calls `cairo_get_source` twice and checks that the printed status matches that text. The test loop now checks, for every case, that the script globals "first" and "second" hold the same address. Cases that don't define those globals need a look, to confirm the check still holds for them.